The test helper that finds the last column a label's text paints sits at global scope, midway through the font tests, instead of with the other file-local helpers at the top. That gives it external linkage, so another test file with a same-named helper could clash at link time. Tests earlier in the file also cannot use it. It should be a private helper of this file, usable by any test in it.

Right now LastInkColumn is defined after the test that checks the layout fonts come from the Wine folder, outside the anonymous namespace. There, LayoutFontsInstalled and the other helpers are file-local. LastInkColumn, by contrast, is an ordinary external function. If another test source defines its own LastInkColumn, the linker sees two definitions. Strict warning settings may also object to a non-static function with no prior declaration. Because it is defined partway down, only tests below it can call it. Any check that measures how wide a font actually paints, such as one about the About box's large text, has to come later in the file.

I will move the function unchanged into the anonymous namespace, just after LayoutFontsInstalled. I could mark it static where it stands instead, but grouping it with the other helpers is clearer and fixes where it can be used. Its logic stays the same: it grabs the label, scans columns from the right, and returns the first column holding a pixel that differs from the background role's colour, or -1 if there is none. The existing tests that call it should build and pass as before.